Several test files each carry their own copy of the same boilerplate: a CHILD_CHECK macro, and the code that mounts a small file system in a child process, exits with 77 when none can be mounted, turns that into a skip, and otherwise expects a clean exit. The copies can drift apart. The hostile-log full-disk test should use one shared version of this behaviour, and its results should stay the same.

Today the full-disk log test in this file calls kvtest::RunInChild with a lambda. The lambda calls kvtest::MountSmallFilesystem on kvtest::TestStateRoot() with 4 << 20 bytes, prints the reason and calls _exit(77) when that fails, and then runs the checks. Afterwards the test turns exit code 77 into GTEST_SKIP and otherwise expects a clean exit, printing the exit code, the signal and the output. The file also defines its own CHILD_CHECK macro. The small-disk test file has the same scaffolding in a helper, for 256 KB, and an identical macro, so the shared test-environment code is where both belong. I am moving CHILD_CHECK into the test_env header and adding a RunOnSmallFilesystem(bytes, body) helper next to MountSmallFilesystem. The helper keeps the skip on 77 and reports the result through ExpectExitedCleanly.

In this test that means dropping the local macro and replacing the child scaffolding with a single call that passes 4 << 20 and the body. The CHILD_CHECK calls inside the body stay as they are and now resolve to the macro in the header. The file probably already includes test_env.h, but I should check that. Behaviour has to be unchanged. A failed check still ends the child with status 1, and a host that cannot mount still skips instead of failing. GTEST_SKIP inside the helper returns only from the helper. That is fine here because nothing follows the call in the test body.